The master-file editor does not write back what it read. Two characters with twin codes in code page 932 (say 0xED40 and 0xFA5C) look alike on screen, so one record can come back with the other's code. A stray CR from a CR CR LF line end, or a code with no character, makes the save refuse a cell nobody touched. Names are matched byte for byte against the host's prescriptions, so this matters. Every cell the user did not change should keep its own stored bytes and never block a save, even after rows are inserted or deleted. Typed text is still checked. A save should also report where each loaded record ended up.

Today `planSave` takes the map built by `GridRows::originalBytesOf`. It maps the text shown in a cell to the bytes that were stored. Keying by text is the flaw. Both twin codes of one character show as the same string, so the map can hold only one set of bytes for the pair, and the other record is rewritten. The map also does not know which row a text came from. Anything else that converts badly, such as a trailing CR in an image file name or a code with no character, still goes through `cellProblem` and gets refused as a line break or an unencodable character, even though the user never touched it.

The fix is to key kept bytes by where the cell came from, not by what it says. Each row carries an origin: the index of the record it was loaded from, or -1 for an inserted row. `planSave` then takes the loaded records themselves. A cell is unchanged when its text still equals the loaded text of the same field in its origin record. Such a cell is written with its stored bytes and skips the checks. `Plan` gains per-record origins and a mask of the fields kept as read, so the writer and the master-list rebuild can use them.

The form has to keep origins in step with the grid: insert -1 when a row is inserted, and erase and append -1 when a row is deleted. It also keeps the loaded records in place of the old map. The test should put a new row above two records with twin codes, edit the display name of one of them, and check that both registered names keep their own bytes. It should check that the CR in `imageFile` survives and that `plan.origins` is {-1, 0, 1}. The same CR typed into the new row must still be refused, so that only changed text is checked. The existing twin test switches to passing the records.